Add an "Export Picture..." command to the File menu that paints the figure at any chosen size into a picture file. An export paints away from the user, just as the threaded painting does with its bands. Messages raised during that painting must be held, not shown in the middle of it. They should then be shown afterwards with their original text, buttons and icon, in the order they were raised. The threaded painting must keep behaving exactly as it does now.

The threaded painter has its own small class, HeldMessages, derived from UserPrompts. Its ShowMessage records the text, buttons and icon, then returns IDOK without asking anyone. ShowTo later replays the records to a real UserPrompts in the order they arrived. PaintFigureThreaded keeps one of these per band in a vector sized to bands.size(). BandStream keeps one in each Slot and resets it with a fresh instance in PaintInto before each band is handed to PaintBand. The class is local to this file, so nothing else can use it.

The export painting needs exactly this behaviour, so I want a single holder that both places share. I will not copy the class into the export code, because two copies could drift apart in how they replay or in what answer they give. I will move it to a shared header and name it HeldPrompts, since it stands in for the user's prompts generally. Here that means removing the local class, switching the vector, the Slot member and the reset in PaintInto to the shared type, and including its header. The shared type must stay default-constructible, because of the vector and the reset. It must also stay assignable, because of the reset. It must keep returning IDOK, so every held question gets the same answer as today. If UserPrompts has other virtuals besides ShowMessage, I still need to check how the held type handles them.

A test should show that held prompts replay in order with the same buttons and icon. It should check that the threaded and streamed paintings still show their band messages afterwards. It should also show that an export displays the messages raised while it painted.